The reader cannot tell which part of a document is on screen in terms that outlast the layout. Changing the font, the size or the window width re-flows the page and loses the reader's spot. Returning from a followed link cannot find where the reader was, and a book cannot reopen where it was left. Each word on a laid-out line should record where it starts in the document's own text, and that place must stay the same whatever the width or font. Text the layout inserts itself should carry no such place.

Today a placed word only knows its drawn text, its x position, its width and its style. Nothing connects it back to the document tree. The pieces that `AddText` builds carry a level, a link, a picture and decorations. They do not carry the text node they came from, and by the time words are assembled on lines that origin is gone. Any feature that wants to keep "the first word in view" across a relayout has nothing stable to hold on to.

The obvious key would be a byte or character offset into the node's text. That offset is not stable enough. White-space processing collapses and drops blanks, so one source offset can map to different laid-out characters depending on the `white-space` handling. Counting only characters that are not white space avoids this, because processing changes white space and nothing else. So I store a text node and an "ink" count: the number of non-blank characters before the cluster in that node. I use the shared blank test from document/text_offset.hpp, `IsSourceBlank`, so this count agrees with whatever later maps a place back to an element or a scroll position. I count on the decoded source character `c`, not on the transformed one, so `text-transform` cannot shift the count.

Inside `AddText` I record the ink before every decoded character, next to the characters vector. Shaping yields clusters that each point at a `firstCharacter`. Small capitals complicate this, because they split the characters into parts that are shaped separately, and a cluster's index is relative to its own part. I keep a running `partStart` and add it to the cluster's index. If that index ever falls past the recorded characters, the cluster takes the running total as a fallback instead of reading out of range. The ink count is passed in by reference so it continues across calls.

That continuation matters in the gatherer. A kept line end cuts one text node into several items, and each item is a separate `AddText` call. The count must carry on through the node rather than restart at every cut. So the gatherer remembers which node it is counting and resets to zero only when a different node comes along. Pieces the layout makes up on its own keep `kNoNode`, which matches the new `PlacedWord` fields. Those fields say there is no node for text the layout made itself.

When words are built from pieces, a word's place is its earliest piece, not its first one. Right to left, clusters arrive last first, so taking the first piece would put the word's place at its end. I keep the minimum by node index and then by ink. That assumes node indices follow document order, which probably holds for the tree but deserves a check. A word that begins fresh starts with no node, so the first real piece always sets it.

A test should pin down several things. The same word must get the same node and ink when laid out at two different widths, and with a different font size. In a right-to-left word, the place must be its logical start. The count must carry on for a word after a preserved newline inside one node. A word in the second part of a small-caps run must get the right ink. Generated text, such as list markers, must report no node. The callers that read these places (current place, showing a place, back and forward, settings changes) need to use these fields consistently.